Engine starts now read and check the engine binary before launching it, and accept engines only from the privileged engine folder. The DNS/engine fixture still symlinks the engines straight from the build's assets into a temporary folder. Those engines probably no longer pass the check, so the fixture's starts fail for the wrong reason. Teardown can also run while a start is still checking its engine and leak that start into the next test. The fixture needs engines that a start accepts from its own temporary folder, and a teardown that waits for pending engine checks.

Today SetUp links sing-box, xray, mieru and naive from VELMORANT_BUILD_DIR's lib/assets/macos into engineDir(). It then points integrationPathKey at that folder. TearDown kills any recorded engines and waits until hasChildProcesses() is false and CommandsUnix::networkSettingsIdle() holds. That wait covers processes and DNS changes still in the queue. It does not cover the new step where a start reads its engine before spawning anything. That step has no child process, so the wait can end while it is still running. The test would then finish under it, and the check would land against the next test's tools and folder.

Several fixtures use the same link loop, so I want one shared helper that places the named engines in a folder in whatever form the check expects. I also want a scoped override that makes the privileged engine folder resolve to the test's folder. I create the override in SetUp only after the engines are placed, because it should never point at an empty folder. I hold it in a unique_ptr because it takes engineDir(), which I only compute in SetUp. I reset it in TearDown before SettingsStoreTest::TearDown so the redirect does not outlive the fixture. The other engine fixture can build its override as a member from engines.path(), and the product session can set the folder through its environment variable instead.

The teardown wait gains the idle check from engine_trust.h alongside the other two conditions. A test should show that engines placed this way start under sudo from the temporary folder. It should also show that a test ending right after a start leaves no pending engine check behind.